The output-error lookup on the POSIX side scans the channel table with a hand-written loop, and it re-tests the null-file case on every pass. I want it expressed more plainly, with behaviour left exactly as it is, so that callers can keep relying on what the function returns.

Today `output_write_error` walks `g_channels` and returns the `error` of the first channel whose `file` equals the argument. The `file != nullptr` test sits inside the `if` condition in the loop body, so a null argument falls through to 0, as does a file that no channel holds. I want to check for null once at the top, then use `std::find_if` over `std::cbegin`/`std::cend` of the table and return the match's error or 0. That makes the "first match wins, otherwise 0" rule read directly. Binding the ends to `const auto*` only works if `g_channels` is a plain array, which it probably is; I need to confirm that. The file then needs `<algorithm>` and `<iterator>`. Related path-handling code elsewhere is getting a similar cleanup, from raw copies to bounded composition.

Semantics must not move. A test should pin down four things. A null argument returns 0 even if some channel holds a null `file` with a nonzero error. An unregistered file returns 0. A registered file returns its own error. If the same file appears twice, the first entry's error is returned.